The clock label on the KVZ window updates every second, and each update makes Qt repaint the frame and the labels beneath it too. An opaque label covers all of its pixels, so its repaints should not drag the widgets behind it along.

Right now vkLabel is a plain QWidget. Qt assumes it may be transparent, so every update() on it also repaints its parent and siblings under its rectangle. For the simdi label that means vkFrame1 and its neighbours get repainted every second. Qt::WA_OpaquePaintEvent tells Qt the widget paints all of its own pixels, so nothing beneath needs painting. But the attribute is only honest when backStyle_ is Opaque and backColor_ has full alpha (255). A transparent style or a translucent colour has to leave it off, or whatever is left in the backing store shows through.

So I recompute the attribute in one private helper. The constructor calls it, and so do setBackColor and setBackStyle, which keeps the flag right whenever the inputs change. Setting it once in the constructor would go stale. One thing I still want to check is that paintEvent really fills the whole rect when the label is opaque. In KVZ I give simdi the window colour and the Opaque style, so it looks the same but repaints alone. A test should assert that the attribute follows the style and the alpha, including toggling back to off.